The viewer test fixtures each carry their own copy of the same setup. Each one finds and creates the screenshot directory from QOD_SCHERMATE, builds a Qod_IMV inside a host widget at a given size, and grabs and saves a PNG screenshot. The copies can drift apart. The goal is one shared definition, so every viewer test builds its viewer and takes screenshots the same way.

Today this fixture has a file-local Schermate() that makes the QOD_SCHERMATE directory and returns it. In SetUp it resizes the host to 900×700, news a Qod_IMV parented to the host and sets the viewer's geometry to the same rectangle. Its Schermata method processes events, grabs the host, checks that the pixmap is not null and that saving "nome.png" under that directory succeeds. The actions fixture in another file does exactly the same at 800×600, so these are copies with only the size differing. I will put them in a shared test header, visore_prova.h, in the prova namespace. It gets Schermate(), Visore_In(host, width, height), which returns the viewer, and Schermata(host, nome).

Both fixtures then include that header. SetUp calls Visore_In and keeps its own follow-ups: the pointer hook here, and the save dialog and message hooks in the actions fixture. Schermata becomes a one-line forward. The actions test that grabs the save dialog directly also calls Schermate(), so it must switch to prova::Schermate(). The shared helpers must keep the current behaviour: the viewer is parented to the host and fills it from 0,0, events are flushed before the grab, and the non-null and save checks stay as EXPECT_* so a failed save still fails the test.